On Linux the synth keeps its data folder and the shared tempo file at a path that contains a literal backslash: the application-data directory, then "\Kestrune Data", then the product folder. The result is an oddly named folder instead of a proper one under ~/.config. The data should live under the user's config folder, honouring an absolute XDG_CONFIG_HOME. A tempo saved by an earlier version must still be picked up when the new place has none, and the old file must be left as it is.

Today makerDataPath builds the data location by joining the user application data directory with a hard-coded "\\Kestrune Data" part. On Linux that backslash is not a separator, so the folder and internalBPMShared.txt end up under a directory whose name contains a backslash. The existing test even fixes that form in place. I want the maker folder to be $XDG_CONFIG_HOME/Kestrune Data when that variable holds an absolute path, and ~/.config/Kestrune Data otherwise, because a relative value is not a folder anyone meant. I am not moving files over on startup. Installs that already exist keep their data at the old backslash path, so I keep a legacyMakerDataPath beside the new one and a legacyDataFolderPath on the processor. Loading then falls back to the old place only when the new file is missing.

For the shared tempo, setStateInformation should read the new file first and the legacy file only if the new one is absent. The next getStateInformation writes only the new file, so the legacy copy stays untouched. The test seeds 77.25 at the legacy path and checks that it loads. It checks that saving writes the new file while the old file still says 77.25. It then writes 101 to the new file and checks that the new value wins. The test cleans up the legacy folder afterwards. The expectations on the path also change to ~/.config/Kestrune Data/internalBPMShared.txt. Settings.xml probably needs the same fallback, and the editor test fixture's legacy path is meant for checking that.